The main window class and its helpers sit in the global namespace, and every reference to our own types has to be spelled out with the tarnwick:: prefix. The naming is also inconsistent with the rest of the code. Members use an m_ prefix, and some private helpers are PascalCase. Tidy this up so the window, its service bundle and the status bar live in the tarnwick namespace alongside everything else, and follow one member and helper naming convention. The event handlers keep the names they have today, and behaviour must not change.

The behaviour file for frmMain is compiled outside any namespace. It pulls in AcquisitionCycle with a using-declaration and qualifies everything else by hand: tarnwick::NetworkBrowser, tarnwick::QtEventPump, tarnwick::SteadyClock, tarnwick::LogControl, tarnwick::MessageBoxes::Icon, tarnwick::decodePage, tarnwick::sensorCountForCheckValue, and the cast to tarnwick::CycleView. The header has the same split. frmMain, ClientArea and MenuShortcutGuard are declared globally, while FileDialogs and MessageBoxes are forward-declared inside tarnwick. MainServices also lives globally and qualifies every tarnwick field type. The need is consistency: the class belongs with the code it drives, and the prefixes only add noise.

My plan is to wrap this translation unit in namespace tarnwick, with the anonymous namespace for the string constants nested inside it. That lets every tarnwick:: prefix go, along with the using-declaration. The alternative the file itself hints at is adding more using-declarations at the top. That would leave frmMain global while still depending on the namespace, and the header would keep its mix of forward declarations in two scopes. Moving the class into the namespace fixes both at once.

At the same time I want to rename the members from m_ prefixes to trailing underscores: services_, ownBrowser_, ownPump_, ownClock_, ownFileDialogs_, ownMessageBoxes_, cycle_, log_, unloaded_ and logFailureShown_. The private helper ConnectBehaviour becomes connectBehaviour. I leave the VB-style handlers alone: Form_Load, Form_Unload, btnFileWrite_Click, btnStop_Click, ChkSixteenSensors_Click and SetSensorCount. They are named after the form's controls and events, and callers and tests probably use them. The public accessors (cycle(), logControl(), isUnloaded(), activeSensorCount()) keep their names too.

The edge cases are mostly about behaviour staying identical. Form_Load must still create default services only when the injected pointer is null, and still skip cycle_->run() if unloaded_ is already set. btnFileWrite_Click must still stop logging when the flag is anything but kLoggingOff, and still return early on an empty name or after unload. Form_Unload must stay idempotent through the unloaded_ guard. I also need to make sure the decodePage call still resolves once it is unqualified; being inside tarnwick it should.

Other code has to follow. The header moves ClientArea and MenuShortcutGuard into tarnwick and drops the separate forward declarations. Its layout helpers become fromTwips, createControls, createToolbar, createMenus, arrangeTabOrder and sizeToClientArea. MainServices.h wraps the struct in tarnwick. ClockStatusBar and the layout file get the same namespace and member treatment. Anything outside these files that names frmMain or MainServices globally probably needs a tarnwick:: prefix or a using-declaration: main(), the tests, and any moc-related includes. That still needs a look. Qt's Q_OBJECT works inside a namespace, but connections by string name or qobject_cast uses could be affected, so I'll check.

Since this is a pure refactor, the existing tests are the measure. They should compile once updated to name tarnwick::frmMain and tarnwick::MainServices, and then pass unchanged. A useful check is one that injects fake browser, pump, clock, file-dialog and message-box services through setServices. It should confirm that Form_Load uses them rather than building its own defaults. It should also confirm that a failed log start shows a Critical message and leaves logging off, and that a write failure followed by a success resets the status text to "Status".